The rip settings (read mode, cache-defeat size, most reads of one sector) can be set from a stored setting or an environment variable, but not from the command line. Nothing describes them to a user either. Each numeric setting also has its own hand-written validator just to check a whole-number range. We want each of these settings to be settable by a command-line option, named --read-mode, --cache-defeat-mib and --max-sector-reads. Each should show help text with its value's form, and a bad value should get a message that says what was expected. Numeric limits should stay 1–64 MiB and 3–64 reads.

Today each rip setting is a SettingKey built positionally from a name, an environment variable, a fallback and a check function. The check functions are IsReadMode, IsCacheDefeatMiB and IsMaxSectorReads. The two numeric ones only test a whole number in a range: 1 to 64 MiB, and 3 to 64 reads. Nothing in the key says what command-line option maps to it, how to describe it in help, or what to tell a user who gives a bad value. So the key cannot drive an option parser or a usage message.

I'm changing the keys to designated initializers, with option, valueName and help text for each, and expected text for read mode. The numeric settings will give min and max instead of a predicate. That lets me drop IsCacheDefeatMiB and IsMaxSectorReads and their declarations. Their definitions elsewhere, and anything that calls them, still need to go too, so I'll search for uses. I'm assuming SettingKey gains these fields and checks integers itself when min and max are set. That generic code needs a look, especially around leading zeros, signs and overflow, so the numeric behaviour does not drift from the old validators. Read mode stays a predicate, since "secure or burst" is not a range, and keeps IsReadMode. The numeric keys give no expected text, so I expect that message to be formed from the bounds. Designated initializers also stop the positional order from being a source of bugs as the field count grows.

Tests should pin the bounds exactly: 0 and 65 are rejected for the cache defeat, and 1 and 64 are accepted. For sector reads, 2 is rejected and 3 is accepted. A non-numeric value must fail. Each option string must reach the right key. The fallbacks "secure", "8" and "16" must be unchanged. I'll also brace the single-statement if bodies around the EXPECT macros in the secure-read tests.